The velcard command-line tool and the desktop program each apply the card's rules on their own. Duplicate job names, a rename onto a taken name, the refusal texts, when an empty feature-code list is left alone, how far a code position may go, and how job and known-point lines are worded all live in two places and can drift apart. I want velcard's job, known-point and feature-code commands, along with create and format, to go through the same per-action rules the desktop uses. Their exit codes, refusal texts and output should stay as they are now.

Today every command here opens an ImageSession, takes its RecordAreaStore, and decides for itself what a user action means. newJobCommand calls findJob and refuses with kDuplicateJobNameText, then maps a kRefused from createJob to kNoFreeJobSlotText. renameJobCommand treats the job's own name as taken with kRenameTakenText. deleteCodeCommand refuses a position at or past featureCodeCount with an empty message. clearCodesCommand returns early on an empty list. The listing commands loop over the store using jobListLine and knownPointLine from records/ListLines.h. All of this repeats rules that probably also sit in the desktop pages, and that duplication is the whole problem.

The shared layer now exists as CardSession. Its actions return a CardResult that carries a status, the program's own refusal text and a produced value. It also has open/format/finish and line-producing listings. ImageSession already owns a CardSession as card_, and its checked() now takes a CardResult: a write failure becomes failIo and a refusal becomes failRefused with the result's message. So each command can shrink to one call, image.checked(image.card().action(...)). The per-command checks and the MessageTexts and ListLines includes go away. I could keep the store calls and only move the texts, but that would leave the rules themselves duplicated, so I'm moving every decision into the card.

Format changes shape. It used to call detectModel itself before an optional useModel. Now the ImageSession constructor runs card_.open, which recognises the model. An unrecognised image is not formatted because no askToFormat is passed, and CardSession::format is documented to use the detected model or choose one for an unrecognised image. The comment about the store keeping or choosing a model still holds and moves above the session construction. createCommand likewise swaps formatRecordArea for card().format(). I need to check that opening a freshly created image with card_.open does not fail as kMissing or kReadOnly before useModel runs.

The edge cases I must keep are all behaviour that now has to live inside CardSession:
- deleteFeatureCode must refuse a position past the list with an empty message, not hand it to the store.
- clearFeatureCodes must return done without writing when the list is empty.
- renameJob and deleteJob must turn any non-done store answer into a refusal, since the old code called failRefused("") on anything but kDone.
- deleteRecord and clearKnownPoints behave the same way.
- createJob must keep the case-insensitive duplicate check ahead of the free-slot check, so the more specific message wins.
resolveJob still takes the raw store, so it keeps working unchanged.

The listing commands share a small local printLines helper over the vectors from jobLines, knownPointLines and featureCodes. I also need ImageSession's header to expose card() and track the open status. The records file in the exchange commands is moving the same way.

Tests should run each command against images and check exit codes and stderr texts:
- A duplicate name in other letter case refuses with the duplicate text.
- Renaming a job to its own name refuses with the taken text.
- delete-code at exactly the code count refuses with no message and leaves the image unchanged.
- clear-codes on an empty list succeeds without modifying the file.
- format works on both a recognised image and an unrecognised one.
- jobs, known and codes print the same lines as before.